The instrument simulator's channels either drift with noise or, in counting mode, read their reading count, so a test cannot make one channel show a chosen value or a steady ramp. Users want to set, per channel on the command line, an exact noise-free start value with an optional per-reading step, so that displays and thresholds can be checked deterministically.

Right now ChannelModel::value gives the reading count when m_counting is set and otherwise calls drift(channel). read() increments readings, subtracts offset, and adds uniform noise unless counting is on. Neither path lets a caller fix what a single channel reports. I will give Channel a scripted flag plus start, step and the reading count at the moment scripting begins. value() then returns start plus step times (readings minus scriptFrom minus 1), so the first reading after scripting reads exactly start. read() skips noise for scripted channels just as it does when counting. I reset offset, because an earlier zero() would otherwise shift the scripted value.

The instrument exposes scriptChannel, and the Simulator applies each parsed --value entry in its constructor. The parser accepts n=v[:step] with n from 1 to 8. It rejects non-numbers and non-finite values with an error naming the text. A test should pin the first reading to start, the step increments, the absence of noise, and the error for a bad form.